Copying an image onto a target while skipping a key colour goes through per-row accessors that recheck sharing on every row. That is wasted work in a loop that draws often. The copy should compute rows cheaply while producing exactly the same pixels.

CopyRowsExceptColor walks the overlap rectangle row by row. For each row it fetches the source line with image.constScanLine and the target line with target.scanLine. On the target, scanLine is the non-const accessor, which checks for sharing and may detach on every call, so each row pays that check again. The fix is to take constBits and bits once before the loop, along with both bytesPerLine strides, and then compute each row as base plus row index times stride. The index still uses y - shift.y() for the source and y for the target, the per-pixel key comparison is unchanged, and the strides stay qsizetype so the multiply does not overflow int.

Calling target.bits() once still performs any single detach, just up front. I'm matching the style of the row helper being added elsewhere and keeping the loop body otherwise intact. A test should copy onto a target with a padded stride and a nonzero shift. It should confirm that key-coloured pixels are skipped, others are written opaque, and the result matches the old output.